With motion correction on, the precise estimate of several volumes finds a small rotation when there is none. The cause is the slices at either end of the slab. When a volume is moved by resampling, either before the estimate or during it, its values near the slab's ends come partly from outside the slab, where the resampler had no data. Those faded edge slices pull the fitted turn by up to about 0.2 degrees. The motion steps should ignore the slab's end slices, so that a still head with faded end slices comes out with no motion.

Today every motion step uses the whole slab. `signalVoxels` returns `headMask(image, image)` unfiltered, and it feeds the rigid registration of each direction's volumes in `moveBackWithoutField`. The joint step in `jointSteps` builds its head mask from the two corrected means, also over all slices. `registerLineTotals`, which brings the second direction's first volume onto the reference, loops over every z. A resampled volume gets its values in the outermost slices partly from beyond the slab, where the resampler only sees zeros from the spline or a repeated edge slice. Those values fade in ways that look like motion. If one end fades one way across x and the other end fades the opposite way, the fit reads it as a turn about y. That is where the spurious rotation comes from.

The fix is to drop a band of end slices from every motion step. The width depends on how far a cubic spline reaches. It reads two samples on either side, so two finest slices near each end are unreliable. On coarser levels a slice may cover several finest slices, so the band is that reach divided by the level's slice factor, rounded up. I also cap it at a quarter of the level's slices, so at least half the slab always stays in the fit. That matters at the coarsest levels, where a slab may have only a handful of slices. I compute the slice factors once from `halvings`, doubling whenever a halving touches z, and derive `edge` per level from `extent.z`.

I could have cropped the volumes or weighted the end slices down instead. Trimming the voxel lists is simpler. The rigid and joint steps already take index lists, so filtering by z, using the index divided by the slice size, fits what is there. `registerLineTotals` loops over z directly, so it gets a new `edge` parameter that narrows that loop. The parameter defaults to 0, so other callers keep their current behaviour. The map estimate itself still uses the full volumes; only the motion is kept away from the ends.

For the joint step, the filter applies to the mask from the two corrected means, using `d.dimensions()` for the extent. I pass the same `edge` into `jointSteps` and `moveBackWithoutField` so all three paths agree on each level. I need to check that `d` has the level's extent at that point. It should, because the means and the map match there.

On edge cases: at the finest level with factor 1 the band is two slices. At a level halved once along z it is one slice. Past that, the rounded-up division keeps it at one. A slab of fewer than four slices gets no band at all, because the quarter cap reaches zero. The z test keeps a slice when z is at least `edge` and below `extent.z - edge`, which matches the loop bounds in `registerLineTotals`.

The test should take a still head whose slab cuts it, for example the middle 24 of a 36-slice phantom. On one direction, fade the two slices at each end across x, one end opposite to the other, as a turn about y would. It should then expect the estimated motion of the second volume to stay near zero: translations within a few hundredths of a millimetre and rotations within a few hundredths of a degree. The existing tests still need to pass too, especially the one that moves a volume back through the slab and keeps its edge slices.